The "Catches ..." comments above the tests in the ODP kernel test file, and in its sibling test files, run to two or three wrapped lines. They read as prose rather than a quick summary of what each test guards. I'd like each one cut to a single line that still names the failures the test is there to catch. Where a line reads awkwardly, such as "no or few genes", it should be tidied. Test code and behaviour must stay exactly as they are.

In this file the headers above ProgressIsExactAndSumsAreTheSameForAnyThreadCount, VectorPathsAgreeWithTheScalarExp and NullStatisticsCentreOnlyWithGroups each span two or three lines. The one above TinyStudiesWithHugeBStopAtTheNextReport has an awkward "no or few genes". The long ones list every way a test could fail, including "entry reports", "reports too far apart or off the calling thread", and "a vector path that silently falls back to the scalar one". They also repeat detail that the test bodies already make plain. The sibling test files are getting the same trim, so this file should match them: one line per test, starting with "Catches", and within the line length the other files use.

For each test I'm keeping what a reader needs in order to know what a failure means and dropping what the assertions already spell out. The progress test becomes wrong units, sparse or foreign reports, writes beyond mi, and pool-dependent sums. The vector test keeps the 1e-12 bound, the underflow case and the silent scalar fallback. The centring test keeps centring, rescaling, the maximum and pooled resampling. For the tiny-studies test I only reorder the words to "few or no genes". Nothing else changes: no assertions, no test names, no code. Because only comments move, nothing new needs testing. The existing suite should build and pass unchanged, and I'll check that no shortened line drops a failure mode that a reader would otherwise miss.